The shutdown history reads back the first 65535 records, not the newest, so once there are more than that the latest shutdowns drop out of view. A database that gets damaged after start-up is not set aside and reported as it is at start-up. Both are wanted.

Today the header comment on ReadShutdowns says it returns the first kMaxReadBack records in the requested order. With more stored records than that, ordering by warning or node cuts off an arbitrary set, and neither insertion order nor row id marks the newest. What is wanted is the newest records by time, with the chosen order applied only to that set. CountShutdowns still caps at 65535 as before. The class comment also needs to promise that any operation meeting a damaged database moves it aside into StoreResult::damaged_file, starts a fresh one and reruns itself, keeping the newest three copies. Until now only start-up did this.

The UI side reports the copy once, with the start-up wording, whichever operation found the damage. That covers recording, opening, sorting and exporting the history. The store test should store records newest first, with mixed texts, and check for each order that the oldest record read back has time 5 and the newest is the first stored.